The file open and save dialogs used by the palette screens look different on each desktop. They use the platform's native dialog, so they do not match the app's dark styled windows and message boxes. These dialogs should look like the rest of the picker everywhere.

Today runFileDialog builds a QFileDialog and sets its accept mode, file mode and filters, but leaves the choice of implementation to Qt. On most desktops Qt hands the work to the platform's native dialog. That means none of our styling reaches it, and it looks different on each system. The other dialogs are being moved onto a shared theme helper in DialogTheme.h: the clear-palette question box and NoCollectionsWindow, which drops its inline stylesheet. The file dialog is the one left out.

Calling applyDialogTheme on the dialog is not enough on its own. A native dialog ignores Qt stylesheets, so I also have to set QFileDialog::DontUseNativeDialog, and do it before the other options. The catch is that users lose native features such as recent places. I accept that in return for a consistent look. A test should check that the dialog reports the non-native option and that the themed stylesheet is applied for both the open and save modes.